The ellipse property list keeps two separate hand-written switches over the same seven geometry items: centre X and Y, axis angle, both half-axes, start angle and stop angle. One switch shows the stored values and the other writes edited ones. Adding or fixing a field means editing both switches in step, and the rectangle list repeats the same pattern. I want each geometry item's "how it is shown" and "how it is written" kept together in one place per list. Shown values, degree/radian handling and refused-input behaviour should stay as they are today.

Right now `ShowStoredGeometry` reads the anchor and then switches on the item id. Each case picks a value: anchor x or y, `ToDegrees` of the axis, start or stop angle, or a radius. The chosen value goes to `ShowFixed` with 2 decimals, and an unknown id returns without showing anything. `ApplyGeometry` parses the text with `ReadGeometry`, reads the anchor again and switches on the same ids to call `MoveAnchor`, `SetRadiusA`/`B`, `SetAngle`, `SetStartAngle` or `SetStopAngle`. The two switches list the cases in different orders. The write switch also has no explicit stop-angle case: stop angle is its `default`. `RefreshGeometry` additionally fetches an anchor it never uses, because it delegates each item to `ShowStoredGeometry`.

The underlying problem is that a field's read and write live apart. The rectangle list has the same pair of switches, with corner sizes and doubled half-axes. I plan to give each list a table of entries holding an id, a getter and a writer. A small shared template, `GeometryField<T>`, will hold plain function pointers. Next to it, `FieldOf` will look an id up in the table and return nullptr when there is no match. An `AnchorOf` helper will return the anchor by value so that each lambda can read it inline. Captureless lambdas convert to function pointers, so the tables can be const arrays at namespace scope and need no per-field classes or virtual dispatch. That is lighter than a class hierarchy, and it keeps the two directions of each field side by side. This is where a degree or half-axis mismatch would show up.

The unit conventions have to survive unchanged. Angles are shown through `ToDegrees`, but the writers pass the parsed value straight to `SetAngle`, `SetStartAngle` and `SetStopAngle`. That is because `ReadGeometry` already returns radians for angle ids. I'll note this in a comment above the ellipse table so nobody later "fixes" the asymmetry. In the rectangle table, length and width are shown as twice the radius and written as half the value. The corner writers read the current round size, change one component and set it back.

One behaviour shifts. Today an id the write switch doesn't know falls into `default` and sets the stop angle. With the table, such an id finds no field and nothing is written, though `ApplyGeometry` still returns true once `ReadGeometry` has accepted the text. I think that's more honest. Still, I should check whether any caller relies on unknown ids reaching the stop angle, and how `ReadGeometry` treats ids outside the geometry set. The X and Y writers call `AnchorOf` at write time, so they keep the other coordinate's current value, as the old code did. I'll drop the unused anchor read in `RefreshGeometry`.

The same helpers benefit the rectangle list, so it moves to its own table in this same change, and the header gains the includes the template and the anchor helper need. The pen and font edits in the web, scale and finger lists repeat the same long `EditSameTypeRecord` call. Folding those into small `EditSameTypePen`/`EditSameTypeFont` wrappers fits the same cleanup.

Tests should pin the following behaviour for every ellipse id. The shown text matches the stored value at 2 decimals, with angles in degrees. An edit changes only that one property, and a degree value entered for an angle round-trips back to the same shown text. Editing X leaves Y untouched, and editing Y leaves X untouched. A refused number returns false and writes nothing. The blank-text path for a missing ellipse must still clear the item.